When a show opens, the code that lists the projects, sanitises the remembered project index, resets start settings for a freshly created project file, and loads the last project or a blank one is written out inline here. The console's project handling needs the same steps. Opening should instead use one shared project-list path, so that both places behave the same and report errors the same way.

Right now OpenShowFiles calls ListProjects itself. If the project file was just created, it sets LastProjectIndex and start.LastData to 0 and rewrites the start settings, keeping any write error as a non-fatal message. It clamps an index that is out of range back to 0. Then it either calls NewProject when there are no names or ReadProject for the chosen index, and a read failure is fatal. All of this duplicates what the console's project code needs. I'm moving it behind LoadProjectList in console/projects.h, which fills a ProjectList and returns whether the listing succeeded. I still need to check that the helper really does the clamp, the created-file reset and the settings rewrite, because those rules now live only there.

The tricky part is error mapping. The helper piles everything into list.messages, so when it fails I treat the last message as the fatal one and remove it from the list. Whatever messages are left stay warnings and go into r.messages. That way a settings-write warning raised before a read failure is not lost. If it fails without any message, the fatal text falls back to "cannot open " plus the project file path, as it does today. Tests should cover: a fresh project file resetting LastData, an out-of-range index landing on 0, an empty list giving a new project, and a failed read producing a fatal while earlier warnings are still kept.